If work is posted to the UI thread just before the GTK backend shuts down, a wake-up for it stays queued on the GLib main loop. When the kit is initialised again and the main loop runs, that stale wake-up reaches a backend that no longer exists. It can run work meant for the old session or touch freed memory. Re-initialising the kit should be clean: leftover wake-ups from a torn-down backend must do nothing. A GUI smoke test should prove this.

Posting to the UI thread with PostToUiThread probably schedules an idle callback on the default GLib main context, with the backend as its user data. ~GtkBackend stops watching the end signals and nothing else. If ShutdownUiKit runs before that idle fires, the source outlives the backend. The next g_main_context_iteration hands it a dangling pointer. The fix belongs in the destructor: call g_idle_remove_by_data(this) so one idle source still keyed to this backend is removed. I prefer this to tracking source ids by hand. It holds only if every wake-up is queued with the backend as its data, which I still need to check in the posting code. Note that g_idle_remove_by_data removes only one source per call.

The smoke test today is a plain TEST that starts its own Xvfb. A second test cannot do the same, because GTK keeps the display it first opened for the whole process. So I am turning the suite into a fixture. It holds a single static Xvfb, created in SetUpTestSuite and reset in TearDownTestSuite, and each test asserts in SetUp that the display started. The existing test becomes a TEST_F and keeps its body.

The new test does init, posts a lambda that sets a flag, then shuts down and inits again. It drains the default context with non-blocking g_main_context_iteration until nothing is pending, then expects the flag to be unset. This checks that the stale wake-up does nothing.